Getting the two eigenvalues of a 2 x 2 symmetric matrix today means building a dense matrix and running the full symmetric eigensolver, which allocates every time. In tight loops, such as per-replicate work in the bootstrap and consensus code, that cost adds up. I want a way to get just those two values from the three numbers a, b and c with no allocation. Its results must be exactly the solver's, bit for bit and including NaN and extreme magnitudes, so that switching to it changes no existing output.

Right now the only route to these eigenvalues is `rt::eig_sym`. It takes an `rt::Matrix` and returns `values` and `vectors`, so a caller with three doubles has to fill a 2 x 2 matrix and pay for the full decomposition, eigenvectors included. The allocation-free entry point I am adding takes (a, b, c) and returns a `std::array<double, 2>`. It is meant for hot paths that probably call the 2 x 2 case once per replicate. The risk is that any difference in rounding would shift bootstrap and consensus numbers that are expected to stay put.

That rules out the tempting closed form, half the trace plus or minus the square root of the discriminant. It rounds differently from the solver. It also handles a tiny off-diagonal, huge or tiny magnitudes and NaN in its own way. So the new function has to follow the solver's own decisions. It rotates when the solver rotates. It leaves the matrix alone when the off-diagonal is too small to rotate. It sets a line aside the way the solver deflates. It scales extreme magnitudes the same way, and it lets NaN through the same way. The output order must match too, because the test compares by index.

The test needs to pin that equivalence down, in the linear-algebra test file next to `EdgeInputs`. It covers hand-picked inputs for each path: a plain rotation and diagonal matrices in both orders. It includes zeros and a negative zero, a zero diagonal with a unit off-diagonal, off-diagonals of 1e-300 and 1e-17 against 1, and mixed magnitudes near 1e300 and 1e-300, some of them subnormal. It also feeds NaN on the diagonal and an infinite off-diagonal. On top of those come 2000 rounds of random matrices. Each round adds one matrix scaled by a random power of two between 2^-30 and 2^29, and one near-diagonal matrix with an off-diagonal around 1e-9. I compare with `memcmp` rather than `==`, so a sign-of-zero difference counts as a mismatch. Where the solver gives NaN I only require NaN, since NaN payloads need not match. The test needs `<array>` included.